A bad --colors value is only caught late, inside the live show, which exits with code 2 and its own message. Other options are rejected while the command line is read. --colors should be rejected the same way, with the same usage-error path, and the show should only ever receive a valid colour choice.

Right now LiveShowOptions::colors is a std::string: "" means choose from COLORTERM, otherwise "16" or "truecolor". run_live_show passes that string to choose_colour_path. If nothing comes back it prints "--colors takes 16 or truecolor" and returns 2. So a typo gets past parsing and becomes a separate exit code. I'll make colors a std::optional<ColourPath>. The parser's read_colours will resolve the name through choose_colour_path with an empty COLORTERM. It must reject an empty argument itself, because "" there means "not chosen". After that, run_live_show only needs value_or with the COLORTERM choice. The empty-option call is dereferenced directly, on the assumption that choose_colour_path always returns a path when the option is "".

The header comment about exit code 2 has to go. The live test cases need ColourPath values or std::nullopt instead of strings. A test should pin down that "16" and "truecolor" parse, and that something like "256" or an empty value becomes a usage error.